Configuration keys for the host are described in too many places that can drift apart. The defaults are set in the HostConfig struct. The FISHOST_* environment name is built by hand in more than one place. Setting and getting by name are written separately. The program's --help says nothing about which keys exist, what they default to, or what they mean. Values such as engine, dialect or report_formats are accepted without any check. I want each key described once, invalid values rejected with a clear message naming the key, and --help to list every key with its default and meaning.

Today HostConfig carries its defaults as member initialisers: "sqlite" for engine, "oracle" for dialect, "lp" for print_command, 3050 for db_port, and DefaultReportsDir() for reports_dir. The meaning of each key lives only in trailing comments. Set only checks the numeric keys, port and timeout, each with its own near-duplicate parser. The host runner builds "FISHOST_" plus an upper-cased key itself when it passes the database keys to the application server. So anything that wants a key's default, its environment name or its description has to repeat knowledge that is already in the header.

I'll move all of that into one table in hostconfig.cpp with one row per key. Each row holds the name, a setter that parses the text, a getter, the default as text, and a sentence of meaning. The struct members become plain fields with zero or empty initialisers, and a new constructor fills every key by running its default text through the same setter a file value goes through. Defaults are then parsed exactly like file values, so a bad default fails the same way. Keys() and Get can come from the table too. I'll add EnvironmentName so the runner stops upper-casing by hand, and KeysHelp so the test program's usage can print one line per key.

The parsers share one number() with bounds and a phrase for the message, which keeps the existing port and millisecond wording. engine and dialect get a oneOf check that lists the allowed choices. report_formats accepts a comma list of pdf, csv and xlsx and ignores empty entries after trimming. server_port should still accept an empty value as 0, so it needs a portOrNone variant. Strings like database and server_token take any text.

Tests should pin down several things. A default-constructed HostConfig has the old defaults. Set rejects an unknown engine, an unknown format, and an out-of-range port or timeout, each with a message naming the key. An empty server_port gives 0. EnvironmentName("db_port") gives FISHOST_DB_PORT. KeysHelp has one line per entry in Keys().